Two faults in the control editor's OK need fixing. A knob set to the Relative type ignores the speed picked in its data4 list: OK writes back the old speed. Relative should store its speed like the other types, and the other bits of that byte should stay untouched. Also, the 300-byte limit on customize messages counts from the last packing of the pool. So once a pad has left Customize (for example, set to Note), its old message still blocks a longer message on another control until the pool is repacked. The limit should count only messages that controls actually hold.

Today `click_ok` handles the branch that writes `d1`, `d2` and `d3` (probably the Relative type) by setting `r[4] = keybedBit(r[4])`. Nothing from `comboBox_data4` gets into the record, so the speed the user picks is lost. The other types take their speed from that list. I want Relative to do the same: take the low three bits from the list, falling back to the stored value when the list has no row, and keep the bits above them as they are. Then the keybed bit is applied as before. Masking with 0xF8 and or-ing in the speed keeps the upper nibble and bit 3 intact.

The pool check has a different cause. `save_sysex_text` hands `texts().poolFill` to `parseSysexText`, and that number comes from the last packing. When a pad's OK turns the pad from Customize into Note, its bytes stay in that count until the pool is packed again. A later edit can then be refused with "The customize data has reached its maximum capacity of 300 bytes." even though the real use is lower. Adjusting `poolFill` at every mode change would spread bookkeeping through every path that changes a mode. Counting the bytes from the records at OK time is more direct. So I add `poolInUse`, which walks `poolVisitingOrder(config(), texts())` through `pagekit::poolBytesInUse` and counts only controls whose records are still in Customize.

Buttons are the awkward edge case. One OK stores both the Press and the Long working copies. If the page not being shown is leaving Customize in this same OK, its stored record still says Customize, but its bytes are about to be freed. For that case I pass the stored record of the other page so it is left out of the count. The counterpart case also needs covering: an OK that gives the Long page a message while Press moves to a plain type must still reach the device with both records. An integration test checks that Press becomes "07" and Long "50" in the simulator.

In this test file, `okStores_data` gets a Relative row. knob_1 holds "20 01 40 10 F2", and with "data4=4" the stored record must be "20 01 40 10 F4" with `CMD_WRITE_KNOBS` sent. That pins both the new speed and the preserved upper bits. I deliberately keep the nonzero high bits in the last byte, so that a version that cleared them would fail.

For the pool, `sysexTexts_data` gets a `padsToNote` column. Every existing row gets 0, and a new row "21 after a pad left Customize" uses 1. The setup stays the same: pad 1 of bank 0 holds 10 bytes and pads 1..7 of bank 3 hold 40 each, so `poolFill` is still asserted as 290 at construction. After that assertion, the test rewrites the first padsToNote pads of bank 3 to a Note record, as a pad's OK would leave them, without repacking. Then a 21-byte message replacing 10 bytes must be accepted, where the unchanged row still refuses it at 301. The comment above the data function should mention this new case too.

The assertion on `poolFill` has to stay before the edit. That way the test shows the stale packing count really is 290 while the check no longer relies on it. The English toast text for the refusal stays as it is. Only which case produces it changes.